Each time the browse loop re-enters the text view for the same page, the view starts over. It scans the whole text again to count its lines, and it seeks the first visible line from the top of the text. This happens even when nothing was fetched and the content is unchanged. On a long text this repeats a full scan on every return to the view. The work done for the shown text should carry across these calls. What is drawn, and where the view ends up, must stay exactly the same. Anything known about an earlier text must never be applied to a new one.

Today text_view_loop builds a fresh TextPosition for each call and calls count_lines once before its key loop. Within one call that is cheap, because redraws seek from the previous frame's position. But browse_loop calls the view again whenever it returns with more to do, and every re-entry repeats the count and the seek from the top. The content pointer cannot change while the view runs, so both results are still valid on the next call as long as nothing has been refetched.

I'll add a TextMemo that holds the content pointer, the seek position and the line count, with a negative count meaning "not counted yet". The view gets an overload that takes a memo. The old signature keeps working by passing a local memo. If the memo's content differs from page_content, it is reset. After counting, text_lines is always set from the memo, so a cached call leaves the same value as a counting call. Matching only on the pointer is weak, because a fetch may reuse an address. So browse_loop also clears its memo next to forget_prepared_menu whenever it fetches. The ui/text_position.hpp include probably moves to the view's header along with the memo type.

The test compares two pages with identical text: one view is driven with a shared memo, the other without. After the same key runs, the drawn output, text_top and text_lines must match. The runs go past the end and back, one line at a time and a page at a time. A first call on a different page, kept alive so its address stays distinct, checks that a memo for another text is discarded rather than used.